When the options cannot be saved, for example because settings.ini is read-only, the install still goes ahead and tweaks the host. The host then shows a change, such as a hidden status bar, that the stored options do not record, and the next Apply brings back something different from what is installed. An install should go ahead only once the settings file has taken the options. The fault-injection test should hold every road to that rule, and it should now also cover a read-only settings.ini next to the full-disk case.

In the fault-injection world, one road loads the options, sets HideStatusBar to 1, calls SaveOptions and then always goes on to build a snapshot and call ApplyTweaks. Nothing checks whether the save worked. A settings file that refuses the write still gets a tweaked host. The Commands and WritingVerbs tests now expect the real program to refuse in that case, with a message that starts "Ravelwick could not save the options in". So the simulated road has to follow the same rule. It should save through SaveForInstall and stop that road when the outcome is not Outcome::Done, so that ApplyTweaks never runs after a failed save. I include ui/settings_transfer.h for it.

Refusing the install is only half the rule. ExpectNothingLost also has to notice when the two sides disagree. It already checks that settings.ini exists and still says Language=English. I add one more check: if the road was not refused and the host archive holds the rule ".statusbar{display:none!important}", then settings.ini must read HideStatusBar=1. The direction matters here. An archive without the rule, for instance because a write failed partway, tells us nothing and may sit beside either value. But an installed rule with no stored option behind it is exactly the loss that the next Apply would undo. I keep refusedRoad as a condition because a refused road never installs anything of its own.

The full-disk scenario already makes every Write and Copy fail. That case hides the read-only problem, because the archive write fails along with the settings write. So I turn the single full-disk world into a loop over two cases. In the second case settings.ini is marked read-only through SetReadOnly and no failHook is set, so only the settings save can fail and the archive writes stay free. Each world still clears failHook after Run, counts its failures separately, and adds to total and survived. The label names the case, so a failing message says which one it was.

With this in place, each road in the read-only case should survive, because the save fails first and nothing is installed. The loop's final EXPECT_EQ(survived, total) then covers both cases for every road. Any other caller of SaveOptions on an install path probably needs the same look.